Capturing a region of the X11 root window is slow, because every pixel is fetched and converted one at a time. When the image format already matches our own 32-bit pixel layout, whole rows should be copied directly, so that large or frequent screen captures cost less CPU.

Right now the capture calls XGetImage for the rectangle and then, for each row, loops over every x. Each pixel goes through XGetPixel and pixelOf before its top byte is masked off with 0x00FFFFFF. XGetPixel is a generic per-pixel accessor, and that double call is the hot path for large regions. When the image is 32 bits per pixel, in native byte order, and directPixels_ says the visual maps straight onto our Pixel layout, each image row is already exactly what we want in memory. In that case I can memcpy width*4 bytes per row, stepping the source by bytes_per_line because rows can be padded, and then mask the alpha/padding byte.

Otherwise the existing XGetPixel/pixelOf path stays as the fallback. That covers other depths, foreign byte order, and visuals that need channel remapping.

I still need to check that nativeByteOrder() exists and returns the same MSBFirst/LSBFirst convention as image->byte_order. I also need to confirm that directPixels_ is set only when the channel masks match. A test should compare the output of both paths on the same image and include a row stride wider than the width.